The recent, starred and shared short lists, and the widget's search results, show files that sit in the Drive trash. People pick up deleted files from these views and get confused. These views should leave trashed items out. Other callers of search keep their current results.

Right now recentQuery filters on viewedByMeTime alone. searchFileStarred and searchFileShared pass fixed queries that only exclude folders. searchQuery builds "name contains ... or fullText contains ...". None of these mentions trash, so Drive returns trashed files as well. For the three short lists I'll append "and trashed = false" to each query string. The search query is an OR expression, so a bare "and" would bind wrongly. I have to wrap the matches in parentheses before adding the trash clause.

Search has more than one caller, and some may rely on trashed files still appearing. So I won't change it for everyone. I'll add a TrashedItems choice on KQGoogleDrive::searchFile. In KQDriveInterface it defaults to included, and only GBackEnd::fetchWidgetSearch asks for excluded. The row-table test for short lists should expect the new exact strings. A search test should check the parenthesised form and that the included case stays unchanged.